When a room is vacated while the PBX does not answer, the desk's change is lost. Closing the outside calls or switching off the wake-up then leaves the catalog holding its old values, and the desk reports that what the PBX holds is unknown. After that the PBX keeps outside calls open and the wake-up armed for a guest who has left, and nothing ever corrects it. The catalog should keep what the desk meant. The next time the link to the PBX opens, whether or not the PBX itself restarted, the PBX should be given those changes, and each outcome should be reported.

Today the start-up reads in `ReadPbxAtStartup` take the PBX as the truth. For each extension they read the wake-up and the extension programming, then store what the PBX holds. The one exception is a single wake-up that rang, which `m_storedWakeUps.Spent` picks out so that it is set off on the PBX again. A change the desk stored while the PBX was silent has no way back, so the PBX's old record overwrites it in the catalog. The desk side now records such changes in a shared owed-changes table through `OweToPbx`, and `ReadOwedChanges` returns them per PBX. The start-up reads are where they must be handed over, because the start-up reads run every time the link reopens.

I read the owed list once in `Run`, after the stored wake-ups are read and before `ReadStates` replaces the status rows. If that read fails I clear the list. A catalog that cannot say what is owed then owes nothing, and the PBX's records stand, just as they do today. Failing the whole start-up over a missing or unreadable table would be worse than losing the correction. I keep the list as a vector and look entries up by extension and kind with a small linear search. The counts are small, so a map isn't worth it.

For the wake-up, an owed record takes precedence over the spent-single logic. I build `WakeUpBytes` from the owed bytes, stopping at whichever of the record and the array ends first, and force byte 0 to the extension so a stray record can't address another room. I send it with `SetWakeUp` and report the result. If the PBX took it, I store it with `UpdateWakeUp` and settle the owed row with `SettleOwed`. `SettleOwed` gets the exact owed record, probably so that a newer change owed meanwhile isn't dropped. If the set fails I return the error, which stops the reads and leaves the row owed for the next opening.

Outside calls are one byte of the extension programming, at position 5. I add a constant for it with a comment naming the field, ChiamateUrbaneAbilita. I patch that byte into the programming just read, but only when the record is long enough. Then I write the whole record back with `WriteProgrammation`, so the PBX keeps the rest of the programming it already holds. I report the result, and only then save the derived programming and settle the row. Settling comes after the save so that a failed save leaves the change owed.

Each outcome must reach whoever opened the link. I pass a callback of extension, `OwedChangeKind` and a taken flag through `ReadPbxAtStartup` into `StartupReads`, and call it only if it is set. The callers of `ReadPbxAtStartup` and the reopen path in the test rig need the extra parameter. `OwedChangeKind` itself has to be declared for callers, which probably belongs in the header.

The test should set the PBX to outside calls open and the wake-up armed. It should then put the catalog in the state the desk meant, with both changes owed, and reopen the link twice: once with the PBX restarted and once with only the engine restarted. In both cases it should check that the PBX now holds outside calls closed and the wake-up off, and that the callback reported each kind as taken for that extension. It should also check that nothing remains in the owed list afterwards.